The WebSocket client's connection-level work (transport setup, the heartbeat task and the task supervisor) is not pinned to one serialized execution context tied to the client. Ordering between these tasks and client state updates is therefore not guaranteed. I want all of this per-client work to run on the client's single serialized lane, so state changes stay ordered and race-free.

In establish_connection, the transport options currently receive client->executor, and both the heartbeat task and the supervisor are launched through spawn_on(client, ...). That helper probably resolves to the client's general executor. The result is that the heartbeat, the supervisor and the transport's own completions can interleave with each other and with state updates such as set_connection_state without any single ordering point. The client already has a lane member, which looks like a strand-style serialized executor. I want the transport executor and these two per-client tasks all bound explicitly to client->lane through plain spawn, matching how the send and receive tasks are spawned on io.

I keep send and receive on io, because they do blocking-style I/O and should not hold the lane. Only the coordination work moves. It still needs a look whether spawn_on has other callers and whether it becomes dead after this. I also need to check that TransportOptions::executor accepts the lane's type. A test should check that heartbeat and supervisor callbacks run on the lane, and that a disconnect racing a heartbeat timeout leaves connection state consistent.